The copy passes that sort blocks and cut failed condition blocks out of a finished report always write to one fixed "$$$" name beside the report. Whatever already sits at that name is opened and overwritten, and after a failed pass it is deleted. Each pass should instead write into a new file of its own beside the report, with a unique name, and leave any existing file alone. The caller should decide when that file replaces the report, and the report must stay intact whenever a pass fails.

Today `runPass` gets its name from `ScratchPathFor` and opens the report for reading. It opens the fixed "$$$" path with fopen "wb" and runs the body. On success it renames the scratch file over the report. On failure it calls `platform::removeFile` on that path. So the fixed name is truncated when a file is already there, a link at that name is followed, and a failed pass removes whatever sits at the name. Each pass also has to read from the report and replace it before the next pass can start.

I will have `SortPass` and `RemovalPass` take an input path and an already-created output file. `runPass` writes through `dup` of the output's descriptor and `fdopen`, so closing the stream does not close the descriptor the caller owns. The caller then moves the file into place. I won't just open the fixed name exclusively, because a file left behind by a crash would then block every later fill. A fresh name made from the scratch base with a unique ending avoids that problem. The filler's ".~part" working file and the writability probe in `CheckReportFile` move to the same kind of fresh file.

A few edge cases need care. If the output is not open, the pass returns false. A failed fclose of the output still counts as a failure. `ScratchPathFor` still returns "" for a name with no point, so the callers probably have to handle that. All callers need a look.

Tests should check several things. A file placed at the "$$$" name beforehand must be untouched after a pass. A failed pass must leave both the report and that file unchanged. The output must hold the sorted or trimmed bytes, and its descriptor must still be usable after the pass.